The process test that checks no trace is written fails in a package build. There the daemon has no source-tree fallback for the demo page, so GET / does not return 200, and the daemon logs a warning that the installed page folder is missing. The test should pass in both build-tree and package builds while still catching unexpected warnings.

Today the NoTraceAnywhereWithoutTraceWhateverCONFIGiniSays test asks for "/" and expects 200, on the assumption that a build-folder run serves the demo page from the source tree. It then asserts that the service log contains no "<4>" at all. In a package build that assumption fails. The page can only come from its installed location, which probably does not exist yet when tests run. So the status check fails, and the daemon emits a warning-level line about the demo page's folder. That warning trips the blanket "<4>" check even though nothing is actually wrong.

I'll put the 200 expectation behind STRIPEDRVD_TEST_BUILD_TREE_WWW, which the build system presumably defines only for build-tree test runs. That needs checking in the CMake setup. I won't drop the log check. Instead I'll read the log line by line with an istringstream, adding the sstream include, and require every line that starts with "<4>" to mention "the demo page's folder". Any other warning still fails the test, and each offending line gets printed. Matching on that exact phrase ties the test to the daemon's wording, so the phrase has to agree with the daemon's message text.